When the disk is full, the app can now open its store with a connection that keeps the store to itself. In that case the page check scheduled after launch cannot read the store, so it has nothing useful to do. Launch should skip the page check for such a store, and the comments should explain why.

Today `start` always schedules `container->pageCheck().start()` after `pageCheckDelay`. The page check runs SQLite's quick check on a thread of its own, so it needs a second connection to the store. The container now has a full-disk path: the store is opened "alone", with the write-ahead log's index kept in memory. In that mode no other connection can read the store while the container lives, and that includes the page check's connection. Running the check anyway would give a failure that means nothing, or worse, a result that the next launch might take as damage. So I guard the scheduling with `holdsStoreAlone()`. I prefer checking the flag at the call site to teaching `StorePageCheck` to fail quietly, because the container already knows its mode and the check simply does not apply.

In `openOrStartFresh`, a full disk still counts as not damaged, so the data stays where it is. I'll reword the comment to say a full disk ends up there only when there wasn't room even to start a fresh store. A test should open a store through the full-disk path and confirm the page check never starts. A normal open should still schedule it.